In continuous output, the "playback ended" warning goes to the wrong write. A write whose own block ran out while it was waiting can report an end that it caused itself. The warning should go to the first write that starts after the data ran out. If that write already returns another warning, such as clipping, the next write should report the end, so the caller still learns the stream starved.

Today `OutputConfigurationData::write` checks `mError` for `kWarnPlaybackEnded` only at the very end, after the gate is released. It consumes the warning only when the final status is `kOk`. So an underrun that happens while this write is still waiting on its own block is charged to this write, although it says nothing about the caller being late. My fix is to claim the pending warning at the start instead, under `mBufferMutex` as the data is attached, and remember the result in a local flag. At the end there are three outcomes. If nothing was pending, the write returns its status unchanged. If something was pending and the status is ok, it returns the warning. If something was pending and the status is not ok, the write returns its own status and puts the warning back so the next write reports it.

The put-back is a compare-exchange from `kOk`, not a plain store. If the task failed in the meantime, the real error must not be overwritten. The test should cover continuous mode after the stream runs out. A clipping write must return `TW_W_CLIPPED`, and the clean write that follows must return `TW_W_PLAYBACK_ENDED`.